GetUnicodeScript is on the hot path of the preprocessor: it runs for nearly every character. Every call, even for plain ASCII or common CJK text, does a hash lookup in the table of older script values before any cheaper check. That cost adds up over large inputs. Characters that cannot be in that table should skip it, and the returned scripts must stay exactly the same.

Today GetUnicodeScript keeps the result of UPP2Utilities::GetScriptEnumMap in a function-local static node_hash_map. It calls find on it first, for every code point, and only then tries the Latin letter test, the ASCII Common test and the block table. The override has to come first, because its entries win over everything after it. But most code points are probably far from every key in the map, so the hashing is wasted work. I compute the smallest and largest key once, when the map is built, and call find only when c falls between them. Inside that range the behaviour is the same as now, and outside it the map could not have matched anyway, so the results do not change. This is simpler than splitting the map into per-block tables. It also keeps the source of truth in GetScriptEnumMap.

To hold the map and its bounds together, I put them in a small struct in the anonymous namespace and allocate it once on the heap. That way it is never destroyed at exit. If the map were empty, first would stay INT32_MAX and last INT32_MIN, so the range check is always false and nothing breaks. The bounds are inclusive, so the smallest and largest keys must still be found. A test should check those two endpoints, a key in the middle, and characters just outside the range.